Damaged JPEG XR / HD Photo files can take the whole application down. jxrlib's coefficient decoder reads outside its tables on corrupt coded data, and no check of the container beforehand can catch this. It may also loop forever. A damaged file should lose only that image, within a sensible time, and the caller should be told why its pixels failed to load.

Today the reader validates the container's directory and then CopyPixels decodes in-process. For formats the bitmap can hold whole but that differ from the target, it builds a converter to the source format, runs CopyThrough, and narrows afterwards with ConvertToPixelFormat. Otherwise it converts straight to target.Wic. CopyThrough allocates the bitmap and pulls rows through the converter in our own address space. Once jxrlib reads out of bounds on bad coefficients, nothing we check can stop the crash. Adding more validation won't help, because the fault lies inside the entropy decoder. Isolation is the only reliable guard. So I will run the pixel decode in a child process through the platform's ChildProcess and keep metadata parsing local.

CopyPixels will choose a single decoded target: the source format for whole-bitmap formats, otherwise the requested target. DecodeApart will run the decode, and CopyPixels will convert afterwards only if the formats differ. DecodeRows takes over the inner row loop so the child can fill a span using stride and rowBytes. To end a decoder that hangs, I need a time limit that grows with the pixel count. The header needs a lastError_ string that ReadFrame clears, plus a LastError() accessor, so callers and tests can see why a read failed. Tests should check that a corrupted file makes ReadFrame fail with a non-empty LastError while the test process survives, and that valid files still match their reference pixels.